Several test files each define their own fake script runner that records the scripts it is asked to run. There is a bare one here, a snapshotting one in the cleanup tests, and a "meddling" subclass in the window command tests. They drift apart and duplicate effort. The wanted outcome is one shared recording runner in the test support code. It should record each request, can capture folder contents, can queue outcomes, and can run a hook during a run, so every test uses the same fake.

This window test fixture declares a local RecordingRunner that only pushes each ScriptRequest into a requests vector and returns an empty outcome. The cleanup-command tests keep a richer copy that snapshots the raw folder per call and pops queued outcomes. The command tests subclass the simple one as MeddlingRunner just to run a callback during the first run. Three fakes for one interface is the problem. Rather than keep extending each local class, I'll move a single runner into the test support headers and include it here in place of the script_runner header.

Callers then move from requests to calls[i].request. The snapshot field becomes files, and the folder is no longer passed to the constructor, since the cleanup fixture now builds its runner with no arguments. Tests that meddled now set runner.duringNextRun on the fixture's runner instead of passing their own into Open. The shared runner should still record a call even when the hook throws, because the failure test expects three calls afterwards. How it gets a folder to snapshot still needs a look.